Reading a long document page by page, with each finished page's objects released before the next is loaded, does not stay cheap. Stepping from one page to the next leans on the parent node's /Kids as it sits in the reader's object cache, so it is lost or re-parsed whenever that cache is let go. On a wide, flat page tree each step also rescans the kids from the start. Sequential reading should hold only about one page's worth of objects and should not grow slower as the page number rises.

Today NextPageRef takes the previous page's dictionary, resolves its /Parent through Node, and reads /Kids with GetValue("Kids", true). Both go through the reader's pool, which is the cache that releasing earlier pages empties. So every step reparses the parent and its kids array, and any of those objects still held count against what a single page should cost. The loop also starts at index 0 and walks until it finds lastPageRef_, so a parent with many kids makes reading the whole document quadratic.

The page index already keeps inner nodes. I am giving it its own TPDFStructure pool with a resolver installed, having NodeFor parse through GetObject into that pool, and resolving an indirect /Kids into it as well. NextPageRef can then take the parent as an indirect reference and ask memory_->PageIndex.NodeFor(...)->Kids(). That array outlives the reader's cache and is parsed once. I keep the kids array itself rather than a copied list of references, so the index stays the single holder. A parent given directly rather than by reference, or a node without kids, yields a null array, and the code falls back to FindPageRef as before.

To stop the rescan I remember lastKidIndex_, the position where the next page was found. I trust it only after checking that the kid at that position really is lastPageRef_. If FindPageRef jumped elsewhere, or the run moved to another parent, the check fails and the search starts again at 0. It stays correct, just slower, for that one step. The next kid must still be an indirect reference whose node is a Page, otherwise FindPageRef handles it. A test should read pages 1, 2, 3, 150, 7 and 8 with MaxHeldObjects at 0 and earlier pages released. Each should still show its content and fonts, and the reader's pool count should stay at or below page 2's for the sequential steps. Page 151 must fail to load.